The tariff pay-multiplier reader can return a value that begins with a comma when the only characters before that comma were ones it drops, as in "x,12". Reading that value again gives something different, so saving and reopening a document changes it. Each cleaned value should read back unchanged.

As I understand CData::StrToPayMult, it keeps digits and commas and drops everything else, reporting false when it had to drop something. The trouble is a comma whose only predecessors were dropped characters. It becomes the first character of the result, so "x,12" yields ",12" rather than "12". When that stored text is read again (at save and reopen), a leading comma is probably handled differently, so the value shifts a second time. I want the reader to drop any comma until a digit has been kept. Trimming one leading comma afterwards is not enough: inputs like "a,,1" hold several such commas in a row, and the skipping belongs in the same pass that decides what to keep.

A comma that follows a kept digit must stay. "DM,0,12" should give "0,12" and " 0,5" should give "0,5", both still flagged false because characters were dropped. The tests should fix those examples and "x,12" giving "12". They should also check that for "x,12", "a,,1", " ,1,2" and "-,9", reading the first result again returns the same text flagged true.